The benchmark sources carry identical copies of the LEB128-style varint encode and decode helpers. When one copy is fixed or changed, the others can silently drift. There should be one shared definition that every benchmark source uses, with the current encoding behaviour kept exactly.

This file defines its own `varint`, which appends seven bits per byte with the high bit set while the value is at least 0x80. It also defines `read_varint`, which accumulates bytes until one is below 0x80 or the input runs out, and advances the pointer. The bench peer source has byte-for-byte the same pair in its anonymous namespace. I want a single header in a `velmora::bench` namespace holding both functions. Each source then includes it and pulls the names in with using-declarations, so call sites keep calling `varint` and `read_varint` unqualified and need no edits. The header functions probably need to be `inline` so that two translation units can include them without duplicate-symbol link errors. Their signatures must match the old ones exactly, including the pointer-reference parameter that `read_varint` advances.

I am moving the code, not fixing it. Behaviour at the edges stays as it is: truncated input returns a partial value, and a shift that would pass 63 is not guarded. A small test should round-trip 0, 0x7F, 0x80 and UINT64_MAX. It should also check that decoding stops at the end pointer on truncated input, so the shared version is pinned to the old results.